Users want to fade audio (lower or raise frame levels) while the document is playing. The playback worker decodes frames on its own thread and reads the per-frame level that a fade rewrites on the user thread. That unsynchronized access is a data race. Fades during playback should work cleanly: frames not yet decoded come out quieter, and ThreadSanitizer reports nothing.

Today SetGain writes FrameEntry::level as a plain int16_t from the user thread. GetFrameGain returns it as a plain read, and playback calls it from the worker while decoding. Fading during play is meant to be allowed, so this pair of accesses is a race by the language rules, and TSan would flag it. Each frame's level is independent, and the worker only needs some recent value. So I make just that one field atomic at the access sites with std::atomic_ref and relaxed ordering. I avoid a mutex around the frame table and avoid refusing fades during play. The field stays a plain int16_t, so the rest of the document code is unchanged. f.gain is still a plain write, and I still need to check whether the worker ever reads gain.

The test plays 400 frames at speed 8, waits until at least 50 buffers are played, and applies GainDown three times over the whole range. After the play ends it checks that all 400 × 2304 samples came out. It compares RMS at frame 20 with frame 390 and expects "after" to be below 0.8 × "before" but above zero. This shows the fade reached frames decoded later without silencing them. Running it under TSan checks that there is no race.